The g_window console variable parses its own command arguments (printing the current value, the optional "=", rejecting trailing words), duplicating what other choice variables already do. It should behave like every other choice variable while still accepting "auto" or a window place.

Today WindowPlaceVariable overrides Execute and repeats the whole argument handling. With no word, it prints "name is value". It skips an optional "=", rejects any trailing word, and only then checks for "auto" or a parseable App::WindowPlace, storing place.Text(). ChoiceVariable::Execute probably does the same reading, so the two can drift apart. The only real differences are which words count as valid and how the chosen word is stored. So I'm giving ChoiceVariable a virtual Choose(word) that accepts or rejects a single word and sets value. Execute rejects extra words and otherwise returns Choose(word). WindowPlaceVariable then overrides only Choose. I prefer this to keeping a second Execute, because the reading of arguments then lives in one place.

In the override, "auto" stays as is, and any other word must parse as a place and is stored in its normalized Text() form. A word that fails to parse returns false before value is touched. The header declaration changes to the override, and this file needs <ostream> rather than <istream>, probably for PrintUsage. Tests should pin down:
- printing with no arguments
- "= auto"
- a valid place being normalized
- an invalid word leaving the value unchanged
- a trailing extra word being rejected
- plain choice variables still working